When a page's content is read or pasted, the code decides which elements are inputs/outputs, and which shapes go beneath the others, by testing for concrete classes. Each kind's placement and classification should be a single declared property of that kind, so adding a kind never means hunting down scattered type checks.

Right now IsIoElement does a dynamic_cast to LogIO. GoesBeneath does dynamic_casts to Circle and Square and needs paint/shapes.h only for that. The comment says filled or not, so the casts probably also catch FilledCircle and FilledSquare through inheritance. Lines, curves and texts land on top. The same kind of check is spread across the tool code, the dialogs and the old-version cleanup. I want every one of them to ask a per-kind row or predicate instead, so this file only needs the kinds header.

There are two separate rules and I keep them apart. Pasting puts ellipses and rectangles beneath, while drawing a new object puts only ellipses beneath. So I read pastedBeneath here and leave drawnBeneath for AddPaintObject. Merging them would quietly change one of the two behaviours. The row has to mark the filled variants exactly as their base shapes. IsKind<LogIO> must still accept every IO subtype, such as LogIn and LogUser. Tests should paste a mixed set and check the resulting order. They should also check that IsIoElement is true for each IO subtype and false for other elements.